The query builder cannot be driven from the keyboard alone. The Menu key and Shift+F10 do not open the right-click menus of the builder's elements. Enter on a node in the query tree does nothing useful, where a double click opens the node's properties. A keyboard-only user therefore cannot reach these features at all.

Separately, when the tree pane widens itself to fit its texts, it ignores a vertical scroll bar the tree will need but has not shown yet. Once that bar appears, the longest texts are clipped.

Both should behave as they do for a mouse user.

Today TznTreeView reaches node editing only through mouseDoubleClickEvent, which runs the platform's handling and then DoubleClick on the item under the pointer. Keys go straight to QTreeWidget, so Enter at best activates an index and never edits anything. The builder widget also has no handling for the context-menu key. Menus open only through the mouse, so the Menu key and Shift+F10 do nothing on the builder's elements.

For Enter I mean to override keyPressEvent in the tree view rather than hook the view's activation signal. Activation can fire on a single click under some styles, and the double click already has its own path, so the signal would probably run the edit twice or at the wrong time. Return and Enter both count. The only modifier allowed is the keypad one, since the keypad Enter carries it. The key must have a current item. In that case I accept the event and call DoubleClick(currentItem()). Everything else, including Ctrl+Enter and Enter with nothing current, falls through to QTreeWidget::keyPressEvent as before. I skip the platform expand/collapse step that the double click runs first, because arrows already do that from the keyboard.

For menus, the wanted outcome is that every element with a right-click menu also opens it from the keyboard. That belongs in one shared helper, called once from the builder's constructor over the whole widget tree. Fixing each widget on its own would be easy to miss somewhere. Other views, such as the object tree and the union bar, will need the same call and their own Enter handling. I should check that the helper does not open a menu twice when a widget already reacts to QContextMenuEvent with the keyboard reason.

The pane width is a separate issue. FitTreePane measures "around" as the splitter size minus the viewport width. That difference covers frames and a visible scroll bar, but the tree lays out its nodes later and only then shows the bar. So after expansion the fit falls short by the bar's width. To know in advance whether a bar will be needed, FitColumn has to add up the heights of the shown nodes as well as their widths. I will change the text cache to hold the delegate's full size hint instead of just the width. The clearing rule against LastShown stays as it is. The sum goes into ShownHeight.

A new query, VerticalBarRoom, then returns the bar's sizeHint width only when the bar is not yet visible and ShownHeight exceeds the viewport height. It returns 0 in three cases: the bar is already visible (it is already in "around"), the policy is always-off, or the style reports transient scroll bars, which overlay the content and take no room. The summed height ignores any spacing between rows, so it is an estimate. Near the threshold it may decide wrongly by a row, which is acceptable because the result stays capped at a third of the builder's width.

Tests should pin down several behaviours. Enter on a current node does what a double click does. Ctrl+Enter and Enter with no current node do not. Shift+F10 and the Menu key open the same menu a right click does. After expanding enough nodes to overflow the pane, the fitted width leaves the longest text unclipped once the bar appears. With a transient-scroll-bar style, no extra room is added.